Switching to another model while the first device is still being identified is covered by one case only: a switch during who-am-I. There the device being left is still sent an output-mute release before its goodbye, even though it has not said who it is. That release should go only to a device that has identified itself and given its version. I want every phase of the first device's identification pinned down, from ports not yet open to verified and idle: which message boxes the user sees, what the old device is sent, and that the other model then connects.

Today the test picks the Vantor and waits until who-am-I has been sent while the state machine is still running. It then picks the Corvane and expects one box, the will-disconnect notice. After that it expects exactly a mute and a goodbye to reach the Vantor, and no version or system-info query. Only then does it switch the emulator to model 6 and check that the Corvane is verified. So it asserts a mute release to a device that never identified itself. It also says nothing about the other phases a switch can land in.

The rule I want is this. An operation under way ends first, and the user is told. Then the device gets its goodbye. Its mute is released only once it has said who it is and given its version. A device still saying who it is gets no further query. The communicator side appears to take this as a flag on appDisconnect, so that without a mute release only the goodbye goes. That needs a look where the dialog decides it.

I turn the test into a table. Each row gives the phase, the emulator faults that hold the device there, a step that reaches the phase after Connect > Vantor, the expected boxes, and the functions the Vantor receives. The rows are: ports not open yet, with nothing shown and nothing sent. Who-am-I awaiting a late reply, and who-am-I answered but not ended; both show the notice and send only a goodbye. Who-am-I dropped entirely: the wait ends with the identification's own time-out box, and the Vantor sees ten who-am-I requests and no goodbye. Version awaited: system info, goodbye, mute, goodbye. Verified with cab names being read: five cab-name reads, then mute and goodbye. Verified and idle: no box, then mute and goodbye.

The tricky part is where the Vantor's traffic ends. I can't switch the emulator's model up front, and a fixed wait for a goodbye won't work either, since the unanswered row never sends one before the Corvane is asked for. So inside the tick loop I deliver due replies. At the first moment getRequestedDevice() reports 6, I record how many functions have been sent, clear the faults and set the emulator to model 6. A std::optional holds that count so it is taken once. Clearing the faults keeps the late and dropped replies from hitting the Corvane. The loop ends when the device is verified and the global device id is 6. The slice from before the switch up to that count is what the Vantor was sent.

Edge cases follow from that. The reach steps use ASSERT inside lambdas, so after each one I check HasFatalFailure and stop rather than run on a broken state. Before the switch I expect no boxes at all, so a row whose setup already shows something fails at once. The boxes are compared as one joined string, which prints the whole sequence readably when a row goes wrong. Every row runs in a fresh rig under a SCOPED_TRACE of its phase name.

Besides the function sequences and box texts, the test should pin that the switch always completes. The Corvane is verified, the device id is 6, the box list is exactly the row's, and the Connect menu ticks the Corvane. This has to hold even when the Vantor never answers, where the only way out is the who-am-I time-out. I keep the old test's constants for system info and goodbye, and add the optional header the recording needs.